The main window and the About, Options and directory dialogs open slightly off-centre. When they are centred, the size of the window-manager frame around them is not yet known. Each window should land properly centred, measured by its full outer size, once it appears on screen.

Right now each form calls CentreOnScreen once: frmMain in its constructor, and the dialogs in Form_Load. That happens before the window manager has framed the window. CentreOnScreen centres by the outer size, but at that point frameGeometry() probably still equals geometry(). The title bar and borders are left out, so the window sits off by part of the frame. I could centre again in showEvent in every form. But the frame can arrive after Show, as a later Move or Resize, and I would be repeating the same override four times.

Instead I'll add a small QObject parented to the window. It centres straight away so the first placement stays sensible. It then filters Move, Resize and Show until frameGeometry() differs from geometry(), removes itself, centres once more and calls deleteLater. Because it recentres only once, anything that moves the window later is not overridden. If the window never gets a frame, the filter just lives as long as the window, which is harmless because it is parented. Each call site becomes "new CentreOnceFramed(*this)". A test should check that a framed window ends up centred on the available area, and that a move made after that centring stays put.